The configuration check reports profile keys that no loader reads, but it works that out with its own line parser and from no knowledge of what the loaders actually ask for. Its parsing can drift from how profiles are really read, for example in how section headers with spaces or comment lines are treated, and any list of known keys has to be kept by hand. I want the check to learn the known keys from the loaders themselves while they read a given file, and to list a profile's keys exactly as the document parser sees them.

Today `IniDocument::load` returns an empty document when the file cannot be read and does not remember where a document came from. `value` and `set` look keys up case-insensitively, but nothing records what was asked, and nothing lists a document's keys. The check tool's `keysOf` walks the text with its own `istringstream` loop, which duplicates the document's line classification.

My plan is to give each loaded document its path, and to have `load` always set it, even for a missing file, by parsing `value_or("")`. That way a loader that probes a profile which does not exist yet still reports what it wanted. A recorder object, held through a file-local pointer, notes every section and key passed to `value` or `set` on a document with the same path. Writes count too, because a loader that writes a default still knows that key. Names are stored as lower-cased "section/key" in a map, and `emplace` keeps the spelling first asked. I prefer this to threading a collector through every loader, which would touch every call site. A hand-kept key table would go stale. The cost is that only one recorder can be live at a time, on the loading thread, and the destructor clears the pointer only if it is still the active one. For the listing, `keys()` walks `lines_` with `classify`, so comments and lines without "=" drop out the same way they do when reading. Keys before any header get section "".

Tests should pin the listing and the recorder. The listing needs a leading key, a commented key, a line with no "=", CR LF endings and a padded "[ Com_1 ]" header. The recorder test should show it catches reads and writes to its own file by lower-cased name, ignores another file, and notes nothing once it is gone. `keysOf` then probably switches over to this naming.